Paths that contain non-ASCII characters, such as a user folder with an accented name or an export folder picked in a dialog, are mishandled by the run browser. This is most likely on Windows. Folders chosen for export, summary and plot files, watched journal files, and file names shown in the "in progress, left out" note can all end up as the wrong path or as garbled text. The browser should open, write and display any path the user picks exactly as the user sees it.

Today the run browser turns a QString into a path with `toStdString()`. That gives UTF-8 bytes, which `fs::path` then reads in the native narrow encoding. The pattern appears in `refreshFile`, where the watched file path is built, and in `askExportFolder`, `askSummaryFile` and `askPlotFile`, where the dialog result goes to `exportTo`, `saveSummaryTo` and `savePlotTo`. Going the other way, `inProgressNote` uses `filename().string()`, which returns the native narrow encoding rather than UTF-8, before the name reaches `qText`. On platforms where the narrow encoding is not UTF-8, both directions corrupt non-ASCII names, and `string()` can even throw.

The project is gaining shared helpers under `platform/path_text.h`. `utf8Of` turns a path into UTF-8 text and a UTF-8 variant covers command-line input, while `pathOf`, which converts a QString into a path, sits beside `qText` in `ui/qt_text.h`. The durable-file header is also moving from `files/` to `platform/`. Converting case by case in each file, for example with `QFile::encodeName` as the report writer does now, would keep each spot doing its own thing. The settings, prefs, command-line and report code are all switching to the same helpers, so the run browser should use them too rather than repeat the logic locally. This file only needs the include swap and the four `pathOf` calls plus the one `utf8Of` call. The `savePlotTo` call then fits on a single line.

A test should create a journal folder with a non-ASCII name containing a run file. It should check that `refreshFile` finds the file, that export, summary and plot writes land at exactly that path, and that the in-progress note shows the file name intact. The remaining `toStdString()` and `.string()` uses across the project probably still need a sweep.